The double-to-long conversions (the signed one at 0x11FF20 and the unsigned one at 0x11FF54) are not checked against their reading, unlike the double-to-single conversion. The signed one also reports only overflow in its status and never N or Z of the result. Both should agree with their reading, flags included, and a test should hold them to it.

Today func_11ff20 leaves only 0 or V in the status, so a zero or negative result carries no Z or N. For a negative input it checks range by comparing the magnitude in D1 above 2^31, not the sign of the two's-complement result. Its entry blocks also do not split where the code does: the call to func_11ff54 sits inside the first block, with 0x11FF26 as its return point. I plan to regroup the blocks at the real boundaries: save D5 and D2, call, then test the sign. A negative value is in range only if its complemented result is at or below 0, and N or Z of the result then goes into D5 before the CCR. func_11ff54 likewise needs to collect N and Z.

The test runs both entries on random conversion states, alternating signed and unsigned. Random exponents go up to 2^31 for the signed one and 2^32 for the unsigned one, and every tenth value goes far below 1. The first ten cases give each edge to both: -2^31, both zeros, -0.5 and 2147483647.9.